Every frame that RecvRawData hands to the caller is first copied into a freshly allocated buffer, and then the original frame is freed. For large frames this doubles the memory in use and adds a full copy. The caller should get the same bytes, size and ownership without that extra allocation and copy.

Right now RecvRawData reads packetSize and takes dataSize as packetSize minus SXPacket::HEADER_SIZE. It allocates new XUBYTE[dataSize ? dataSize : 1], memcpy's the body out from just past the header, and frees the packet with xDeletePacket. The caller then owns and frees the copy. I'd rather give the caller the frame's own block. I can't just return a pointer at offset HEADER_SIZE, because the caller frees whatever pointer it receives. So I'll move the body to the front of the block with memmove, since the source and destination overlap, and return the block's start. After that, xDeletePacket must not run.

This only holds if the packet was allocated in a way the caller's free matches. Probably that's new XUBYTE[], but I still need to check how packets are created and what xDeletePacket does. A zero-length body works: memmove of zero bytes is fine and the block is non-null. The HEADER_SIZE bytes left at the tail go unused, which is acceptable. Tests should check that a large frame and an empty frame both arrive intact, and that nothing leaks or is freed twice.